The compile-run benchmark only measures the small built-in scenario, with a 99000 m route. Long routes are where writing the compiled plan costs most, since that plan runs to millions of bytes, and their cost is not measured at all. I want the same pair of measurements for the longest route the compiler accepts: the whole compile run, and beside it a baseline that only writes the three compiled files' bytes. The short-route pair should keep working as it does now. That way the gap between compiling and plainly writing can be seen at full scale.

Today `BM_WholeCompileRun` makes a named model and writes the built-in sources with `dati_linea` and `dati_treno`, with timing paused. It then times `memorizza_percorso`. `BM_WriteCompiledBytesOnly` does one real run up front and rebuilds the three compiled byte strings itself by calling `EncodeTracciato`, `EncodeStazioni` and `EncodePercorso` on the model. Each iteration then writes those strings with `ReplaceWorkspaceFile`. Both benchmarks are fixed to the built-in line, whose source says "lunghezza percorso,    99000".

For the longest route I need a second scenario that differs only in route length. I don't want a separate fixture. I plan to write the built-in sources as usual, read the line source back through the workspace, and replace that exact "lunghezza percorso,    99000" text with the new length. A value of 993000 plus the 7000 m the compiler adds gives a plan of 1,000,001 points, which is probably the upper bound. A small helper, `WriteSources`, takes a nullable route-length string. Passing null leaves the built-in sources alone, so the existing benchmarks measure what they did before.

The baseline should stop re-encoding from the model. The plan encoder is being reworked to stream the file out in fixed-size pieces, taking a `Tracciato` rather than a vector of points. Tying the baseline to the encoders' signatures would break it. The baseline will instead read the three compiled files back from where the real run left them: `CompiledLineName`, `StationFileName` and `CellFileName`. It will keep the name and bytes pairs in a vector and write each one once per iteration. The baseline then writes exactly what the compiler wrote, whatever form the encoding takes, and its only dependency is on the file-name functions.

To share the code between scenarios, the two benchmark bodies become plain functions taking the state and the route length. Four thin `BENCHMARK` entries call them: the two existing names with null, and `BM_LongestRouteCompileRun` and `BM_LongestRouteWriteCompiledBytesOnly` with "993000". The compile run still rewrites its sources before every iteration with timing paused. That matters for the long route too, because each run must start from fresh sources and not from whatever the last run left. The new includes follow from the code: `<string>`, `<vector>`, `<utility>` for the pairs, and `<stdexcept>` for the error below.

The main edge case is the text replacement. If the built-in line source ever changes its spacing or its default length, `find` returns `npos`. Silently benchmarking the short route under the long name would be misleading, so in that case I throw a `runtime_error` saying the built-in line has no route length. Reads go through `RequireOk` so a failed read names its file. I only replace the first occurrence, which should be the only one, though the source format still needs a look to confirm that.

Nothing here is a unit test. The things to check are that the long-route compile actually produces a plan of 1,000,001 points and does not stop with an error, and that the baseline's three files are non-empty and match what the run wrote. Running the benchmark binary once at both sizes after the encoder rework is the practical check. The file's header comment should also say that both scenarios are covered.